The station's zone, continent and coordinates are re-derived from its country by a hand-written scan in the contest selection code. That lookup should agree with how country data is looked up elsewhere, including after a contest edits the country list, so that the two cannot drift apart. Separately, the UK DX SSB, CW and RTTY selection entries use an initializer form that not every compiler we build with accepts. These entries should build everywhere with their modes unchanged.

Today RederiveStationCountry walks setup.Countries.Countries linearly. It matches Prefix against StationCFG.Country, copies ITU, CQ, Cont, Lat and Long, and returns false if nothing matches. That is a second copy of country-to-station logic. I want it to delegate to the shared lookup, StationDataOfCountry, which fills StationCFG from the country table and reports success. The country list is probably now served through an index. So any code that mutates entries in place has to refresh that index afterwards. SetupGACW renames VP8, and it needs a RebuildCountryIndex call after the loop. Other places that edit Countries still need a look. I copy the country string into a local before the call, because the helper writes into the same StationCFG whose Country field I would otherwise be passing by reference. This way the key can't change under it mid-lookup.

For the UK DX rows I switch from the designated `.Number` initializer to positional `{"", n}`. This relies on DefinitionArg having a string-like first member and Number second, which I should confirm. In the same spirit, SplitWords moves onto the shared WordCount and ExtractWord helpers with a space separator. Tests should pin down three things. Rederiving still yields the same ITU, CQ, continent and coordinates for a known prefix, and still returns false for an unknown one. SSB, CW and RTTY still get Number 1, 0 and 2. SplitWords still drops leading, trailing and repeated spaces.